Parameter names, units, tool log file names and other text that comes from the database or the tool show up garbled wherever the UI displays it: the chart properties grid, legends, gauges, the tree, info pages and dialogs. This happens because the text is not in the encoding the views assume. Every view should show this stored text correctly and the same way, so users can read the channel names.

Right now the chart properties grid fills its name column with QString::fromStdString(channel->GetName(false)), and that call treats the bytes as UTF-8. The stored names probably use a different encoding, so anything outside ASCII comes out mangled. The same conversion is repeated in the legend, the gauges, the param tree, the info pages and several dialogs. I want one shared decoder, CStoredText::Decode in views/StoredText.h, and every display path for stored text should go through it, InitRow in this grid included. I am not patching each call site separately because then the views would drift apart again.

Decoding the text is lossy for round trips. Tool log file names are a problem here: the names I decode for display also have to be sent back in get_log_data. So I keep a map from the shown name to the raw name. A test should check that a non-ASCII channel name appears correctly in the grid, and that sorting by name still works on the decoded text.